Every time the thumbnail window rebuilds, it decodes each picture again, even when none of the files have changed since the previous rebuild. Repeated rebuilds over the same folder are slow for no reason. A rebuild over unchanged files should reuse the thumbnails already made instead of decoding them again.

Right now showThumbnails builds a fresh Thumbnails::Loader for every rebuild. It passes the paths, the button face, a false flag and a callback that queues a quit on the local QEventLoop so the window keeps answering while each picture decodes. Nothing outlives the call, so every thumbnail is decoded again on each rebuild. The fix is to keep results on the window. I'm adding a Thumbnails::Cache member, m_made, to ThumbnailWindow, which means the header now needs tools/thumbnails.h. I'll pass its address to the Loader as an extra argument so the loader can both look up and store entries there.

I'm keeping the cache outside the loader, not making it a static inside Thumbnails, so that it lives and dies with the window. That way separate windows don't share stale data. The Loader constructor probably needs a new parameter for this, and that still needs a look. The cache has to tell when a file has changed since it was decoded, probably by modification time or size. A test should check three things. A second rebuild over the same unchanged files decodes nothing. A touched file is decoded again. A closed and reopened window starts with an empty cache.